On a 1366x768 laptop screen the design window does not fit. The sequence column is too tall, so the user has to scroll to reach the lower controls: the result rows, the dimer search and threshold, the notes, and some of the condition fields. The window should show every control fully without scrolling at that screen size, with room left for a title bar and a desktop panel. The result fields must still hold a 40-letter primer on one line, and the notes field must still show a few lines of text. Many users run the program on small laptops.

The window stacks almost everything vertically right now. `buildControls` puts three columns side by side in a `QHBoxLayout` and leaves the default margins. The sequence column has the title at 1.8 times the font size, a three-line amino-acid field, and then a spacing of 3 between items. Each of the four results takes three rows: a heading, a line with the Search button and the edit, and the Tm report label on a line of its own. Below those come the dimer button and auto checkbox, then the long threshold caption, then the threshold field on its own row. After that are the "Note:" label, a four-line notes field, and the clear button on another row. The conditions column also gives each caption its own row above its field. All those rows add up to more height than 768 minus a title bar and panel allows.

Most of the waste is horizontal. The column is weighted 3 against 1 and 1, so it is wide but mostly empty beside short widgets. I can move things that sit under each other onto one line. The report label goes to the right of each result edit. I give it a minimum width based on a worst-case string such as "Tm 99.9C(Wallace); 99.9C(Nearest Neighbor); 40nt", so the layout does not jump as reports change and the edit does not squeeze it. The dimer button, the checkbox, the wrapped threshold caption and the threshold field share one row. The caption gets the stretch, and the button group is made with `kNoStretch` so it does not push the rest aside. The notes heading, the notes field and the clear button share a row too. The heading is aligned top, the button bottom, and the field stretches. In the conditions column each label and field pair becomes a single `MakeRow`.

I also trim the smaller costs. Column margins shrink to 6 and 2. Spacing in the sequence column drops to 2. The title factor goes to 1.6. The amino-acid field goes from three lines to two, and the notes from four to three. I prefer this to shrinking fonts or widgets across the board, because it keeps text readable. The other choice is to lean on the scroll area, which the window apparently already has, but that is exactly what users dislike.

There is a risk in putting the report beside each edit: it takes width from the result field. Each result field still has to fit 40 characters in its fixed-pitch font plus the document margins at 1366 wide, so I need to check that the stretch factor still leaves enough. The wrapped threshold caption may grow taller than one line on that row, which is fine as long as the total height fits. The object names stay the same, since other code and tests probably look widgets up by them.

The test should run on a real 1366x768 screen and skip on any other. It should size the window to its hint, capped at 1366 by 768 less 30 for the title bar, 30 for the panel and 8 for the frame. Then it should check three things. Every named control has to lie wholly inside both the scroll viewport and the window, and the vertical scrollbar maximum has to be 0. Seven of the sequence fields, Text1, Text2 and Text5 to Text9, have to use a fixed-pitch font and hold 40 'W' characters on one line. The notes field has to show at least three lines.

The guide window should probably get the same fit check, and someone needs to look at whether it needs its own layout changes.